The eight test header fields (company, station, circuit, manufacturer, model, serial number, kVA, operator) are listed separately in several places: the dynamic test dialog, its Qt view, and the transfer dialog's download. Each copy can drift in order or naming. One shared definition should drive all of them so the fields stay consistent.

In CXferDlg::DownloadRecord, when headerGiven is set, I copy headerTexts into record.header by hand, one field per index. Index 0 is company, then station, circuit, manufacturer, model, serialNumber, kva, and index 7 is operatorName. The dynamic test dialog and its Qt view each keep their own eight-entry table, and those tables use a different order (company, circuit, model, kva, station, manufacturer, serial, operator). That mismatch is exactly the drift I want to get rid of. The other dialogs are moving to a shared field table, so this download should loop over the same kHeaderFields up to kHeaderFieldCount. It assigns through each entry's TestHeader member pointer, so the field list is no longer spelled out here.

The risk is ordering. The loop pairs headerTexts[i] with kHeaderFields[i]. Whatever fills headerTexts must use the shared table's order, not the old index order written here. I still need to check the code that builds headerTexts and line it up with the table. A test should download a record with a header given and assert that each TestHeader field gets its own text, with no two fields swapped.